The test helper for a scratch directory is called TempDir. The tests build scene files, modules, diffs, FIFOs and fake repository layouts inside it. The helper is being renamed to TempFolder, probably so its name matches the word "folder" the tool and its tests already use, for example where a folder stands for every scene below it. Every test file that makes a scratch directory, or passes one to a helper, needs to use the new name. After that the suite should build and behave exactly as before.

The simulator tests create scratch space by declaring a local TempDir. They then join names onto it with the / operator, reach its path member for filesystem calls, and pass it by const reference to helpers. Those helpers include everyScene, patched and checkWrites, and the SpellingScenes fixture keeps one as a member. In this file four tests declare it: the server-table test, the repeated-names test, the layers test and the options-form test. The helper's own definition probably lives in a shared test header, which I still need to check. Once the type is called TempFolder there, every use of the old name stops compiling.

This is a pure rename, so I am not adding a type alias that keeps TempDir working. A leftover alias would let the two names drift back into mixed use, and the point is a single name. The variables stay as they are: dir, repo, repository and out. The commands they feed into are also untouched, so what each test does on disk is the same as before.

Beyond this file, the same substitution has to happen in the batch, status, output, bad-input and structure-of-written-scenes tests, including the const-reference parameters in the helper signatures. Before finishing I will grep the test tree for any remaining TempDir and for a forward declaration that might still mention it. No new test is needed, because the existing ones pin the behaviour. The check is that the whole suite compiles and that every test passes unchanged, including the ones guarded by REQUIRE_SCENES when the scenes are available.